The chart types still carry a leading "T" prefix in their names, for example THorizBarSeries, TChartSeries, TGradientDirection and TLegendStyle. That is out of step with the rest of the fenlo code. They should be renamed to plain names so windows that use them read consistently.

This header forward-declares THorizBarSeries and holds three pointers of that type, Series1, Series2 and Series3, for the highest, lowest and average bars. The T prefix is a naming convention foreign to the project, and the chart model is being renamed as a whole. The series classes, the value lists, the marks style, the gradient direction, the legend style and the panning mode all lose the prefix. Here that means the forward declaration and the three member types become HorizontalBarSeries. I'm spelling it out in full rather than as HorizBarSeries because it reads better. The SeriesKind enumerator HorizBar can keep its short form, since it is a value, not a type.

A straight rename is better than leaving aliases for the old names. With aliases, two spellings would live side by side indefinitely. Every user has to switch at once, in the .cpp for this graph, the paged and maker chart setup, and the chart model header. The few member renames that come along with it, such as legendStyle and dateTime, need the same care. A build is the real check, because any missed spot fails to compile. The behaviour should be unchanged: same series order, colours and marks.